Exception handlers in UI event overrides, such as the calendar cell's changeEvent, repeat the same logging boilerplate in every catch clause. Each one logs a context message plus the exception text or an "unknown exception" line. Failure logging should be uniform and shared across UI code, so handlers stay short and consistent.

Right now CalendarCell::changeEvent wraps the stylesheet refresh and QPushButton::changeEvent in a try. It catches std::exception, logging the context message and what() to Vorn::lcUi, and then catch (...) logs the same message plus "Unknown exception caught...". Other UI classes such as KeyEventTableView and StarDelegate repeat this pattern with even more clauses for the Vorn exception types. This cell's handler has no clause for those types. I'm moving all of this into a shared helper in core/logcaught.h that takes the logging category and the context message.

I'm using one catch (...) that calls the helper. It can rethrow and classify whatever exception is in flight, and that only works from inside a handler. Adding per-type clauses here would just bring the duplication back. It is probably worth checking that the helper still logs what() for std::exception and falls back to an unknown-exception line. A test should throw from changeEvent and assert that the context message and the exception details both appear under lcUi, with nothing escaping the event handler.